Trailing comments on the getter declarations in the CFx018Dsp header sit in a wide, padded column that is out of step with the project's formatting. Other headers and tests are being brought into line at the same time. These lines should follow the formatter's alignment so that formatting checks pass and later edits stay free of whitespace noise.

In CFx018Dsp the getter declarations carry trailing unit comments: Hz for the LFO rate, ms for tap delay time, samples for base delay and depth. They are all pushed out to one wide column, much further right than the longest declaration in their run needs. The formatter aligns trailing comments within consecutive runs, and the comment line "Derived running values of the effect state." splits the getters into two runs. So the first five physical-value getters should align to their own longest line, and the three derived getters (base delay, depth, gain) to theirs. The sibling headers and tests show the same kind of cleanup: trailing comments, parameter wrapping and lambda braces all move to what the formatter produces.

This is whitespace only. Declarations, signatures and comment text stay exactly as they are, and GetLfoPhaseIncrement has no comment, so nothing changes there. I won't hand-tune the spacing. I'll run the formatter so the result is reproducible. The useful check is that the formatter's dry run reports nothing for this file and that the build still compiles. No behavioural test is needed.